Reading background set definitions ("NAME,X,Y" picture lines and named background sets) is locked inside this one source file. Other parts of the program, and tests, need to parse set lines and look up a background set's picture lines the same way, without duplicating that logic.

Right now SetLine is a struct local to this file. ReadSetPart and FindBgSet are both static. ReadSetPart turns a line into a name plus an x, y offset, and when the line has no comma the whole line becomes the name at (0, 0). FindBgSet walks gBgSetLines, compares entries with SjisEqualNoCase, collects the picture lines of the set with the base first, and returns false when the set is missing. Since none of this has external linkage, nothing outside the file can call it, and copying it would let the parsing rules drift apart.

My plan is to drop `static` from both functions and move the SetLine definition into a shared header, so the struct and the two declarations live there. Otherwise I would have to copy the parser. I still need to check that no other file already defines a SetLine, ReadSetPart or FindBgSet that would now clash at link time. Tests should cover a comma-less line giving (0, 0), a full "NAME,X,Y" line, a case-insensitive set lookup, and the false return for an unknown set.